The beacon store tests carry their own private in-memory store and stored row. They keep every row in one flat list, whatever entity it belongs to, and the row only knows how to become a beacon. More model records are starting to be queried through the local storage port. Each of their tests would have to copy this fake or grow it differently, and the copies would drift in how they match conditions and report failures. I want the beacon tests to use one fake store that other model tests can share, with rows kept per entity. The beacon tests should keep checking exactly what they check today.

Today the test file defines two helpers. `FakeRow` holds a `platform::Dict`, and its `toBeacon` returns nullptr when there is no "serialNumber". Otherwise it builds a `KSBeacon` from the serial number and "syncStatus". `FakeStore` implements `KSLocalStoragePort`. Both of its fetch and count calls record the entity and predicate they receive, and the fetch also records the sort descriptors. If `error` is set, they call the failure handler. Otherwise they filter `rows` through `matches`. That function treats a missing key as an empty `Value` and applies the `Equal`/`NotEqual` conditions. The fixture seeds four convertible rows (A through D, with sync statuses 2, 1, 0 and 2) and one row with no serial number that must not convert.

The flat `rows` vector ignores the entity name entirely. That is harmless while only beacons are queried. Once visits, events, apps or teams go through the same port, a fetch for one entity would hand back beacon rows. The beacon-only `toBeacon` is also no use to those records. Copying and tweaking this fake in every model test file is the obvious but poor option. A single fake in the testing area fixes the duplication once. So I'm moving to `testing::FakeLocalStorage` and `testing::FakeStoredRow`. Its rows are keyed by entity name, so the fixture seeds `rows["KSBeacon"]`. Each `FakeStoredRow` is built from the entity name plus its attributes, so a row probably knows which record it can become.

I considered keeping the local classes and adding an entity field to them. That would still leave the fake private to this file, and other tests would still need their own. Making the row carry its entity is what lets one row type serve every record. The fixture itself barely changes. It still seeds rows in `SetUp`, still installs the store with `KSLocalStoragePort::setShared`, and still resets it in `TearDown`. Only the type of `store_` and the seeding calls change.

Several behaviours have to carry over exactly, and I still need to confirm them in the shared fake. First, a stored row with no "serialNumber" must still return nullptr from `toBeacon`, or the "does not convert" row stops testing anything. Second, a key that is missing must still compare as an empty value, so `NotEqual` conditions pass for it as they do now. Third, the error injection must still route to the failure handler and not to success, for both fetch and count. Fourth, the recorded entity, predicate and sort lists must keep the names and shapes the assertions further down read: `entities`, `predicates`, `sorts` and `error`. Finally, the key "KSBeacon" must be exactly the entity string the model passes. If it differs, every query would silently come back empty and the tests could pass for the wrong reason.

Beyond this file, the test target probably has to depend on or compile the testing fake, and the file now includes its header. The two `using` declarations keep the test bodies short, and no assertion needs to change.

The existing tests should pass unchanged, starting with `QueriesNeverReturnUnauthorisedBeacons`. They pin down the filtering by sync status, that the non-converting row is dropped, and the recorded predicates and sorts. A useful addition would be to seed a row under a different entity and check that beacon queries and counts never see it. That fixes the per-entity separation the shared fake now promises.